When two copies of the handheld run on the same store, a game over in one copy can lose the other copy's high score. Each copy compares its score only against the best it read at start-up and then writes over the stored value. A copy that ends a modest game after the other has stored 500 replaces the 500. The better score should survive and be shown. A score merely lowered in the store meanwhile, for example by a reset in the other copy, should not lower what this copy shows.

Today `Engine::game_over` runs a small store step for game A or game B. It returns when `s.score <= mirror`. Otherwise it sets the mirror, which is `hi_score_a` or `hi_score_b`, to the score and writes it with `write_integer`. The store is never consulted again after `load_high_scores`. A second copy's game over between this copy's start and its own game over is invisible, and a lower score here overwrites a higher one there.

The fix I want is to refresh the settings and read the stored high score before comparing. The catch is the case where the store was never read at all: hero-trace can play without the start-up read. Blindly taking the maximum would change its behaviour. Besides, a stored value that merely differs is not proof of another copy's better score. So I keep, per game, the value this copy last saw in the store, as an optional in the engine. `load_high_scores` probably has to set it, which still needs a look. Only when that optional holds a value and the stored number has changed do I raise the mirror to the maximum of the two. A lowered stored value never lowers the mirror, and I record the stored value as seen. Once the score beats the mirror, the seen value becomes the score before the write is tried. A failing refresh or read is caught into the same `failure` path as a failing write, so the game still ends once.

Tests should cover four cases. First, another copy stores 500 and this copy ends with 7: the store keeps 500 and `hi_score_a` shows 500. Second, the store drops from 40 to 12 and this copy ends with 30: the mirror stays 40 and nothing is written. Third, a fresh handheld that never ran the start-up read and holds 598 in the store: the game's score is still written over it. Fourth, the existing refused-write test should keep passing.